When two folder names fold together on a Mac, the second one gets " (2)" added to it. A name that is already near the 255-byte limit then becomes too long, its folder cannot be created, and none of its messages are converted. Names should stay within 255 bytes, still be valid UTF-8, and all of their mail should convert.

Right now MacSafeNames::Map takes ValidName(name) as the first candidate. If that name folds together with one already in its space, the next candidate is valid + " (n)". Nothing limits the length. There are two ways a name can go over 255 bytes. The number suffix can push a long name past the limit. Replacing invalid bytes can also make a name longer than its original. Either way the folder cannot be created and every message in it is lost.

I will add a helper, FittedName, that cuts a name to a byte limit. It steps back over UTF-8 continuation bytes so the cut never lands inside a character. The first candidate is fitted to kNameLimit. For later candidates, the base name is cut to the limit minus the length of " (n)", so the number itself always stays whole. The class comment needs updating to describe this.

A test should use two names of 127 copies of "Ü" and "ü". Each is 254 bytes and they fold together on a Mac. The test should check that the second one becomes the first 250 bytes followed by " (2)", and that both mailboxes receive their message.